When the kernel boots, some kernel classes have no natives bound. These are the CMML language class, custom resources, built-in resources and System. Scripts and pages that call their native methods fail. The kernel should bind natives for these classes the same way it does for the others, so kernel code that uses them runs. The boot test should also stop relying on a fixed class count.

The startup binding table, kStartupBindings, pairs a kernel class with its native table and count. It does this by index and path, for example "classes.game.Char", "ProjectManager" and "BinWriter". The indices jump from 8 to 13 and from 21 to 26. Nothing covers "classes.lang.CMML", "classes.customres.CustomResource", "BuiltInResource" or "System", so their native calls have nothing to resolve to. I plan to add entries at 10, 11 and 12 for the first three and at 25 for System. Their native tables come from resource_natives.h and system_natives.h, which I'll include. I'll keep the rows ordered by index to match the rest of the table. I still need to check that those headers export the kCMMLNatives, kCustomResourceNatives, kBuiltInResourceNatives and kSystemNatives arrays and their counts.

The kernel resource file probably gains classes with this change. The boot test hard-codes 14 kernel files, 13 classes and a hash of 100 + 13. I'd rather have it count the "<class " lines in kernel/resource.brovares and expect that count plus one. Script running keeps a private copy of the kernel boot sequence in BootKernelForScript. I'll replace it with the shared BootKernel from resources/boot.h, so the script path picks up the same bindings and can't drift from the page path.